qzcalc misbehaves when the process runs under resource limits. With a file-size limit below what an export writes, or below the size of the file being replaced, the kernel can kill the process outright. When memory runs out, the process can abort instead of reporting anything. In either case the user gets no usable message and may find the output file damaged. Wanted: under such limits qzcalc prints exactly one error line, exits with status 1, leaves an existing target file at its old size, and creates no file where none existed. Scripts and cron jobs depend on this.

At present `cli::Run` catches only `platform::InOutError`, reports it, and returns 1. A `std::bad_alloc` thrown anywhere in a command therefore escapes `Run` and ends in an abort. A write past `RLIMIT_FSIZE` never reaches our error path at all, because the default action of SIGXFSZ kills the process. The fix has two parts. Both `main` functions call `platform::FailWritesBeyondTheFileSizeLimit()` first, so that such a write fails with an error code instead of a signal. `Run` gains a `bad_alloc` branch that reports `TextId::OutOfMemory`. The unit test with `NoMemoryOutput` covers that second branch. What is still missing is proof at the process level that real limits give one line and keep the file.

I want that proof as a single parameterized test, `QzcalcUnderALimit`, rather than three copies of the same body. Each `LimitCase` carries the resource, the limit, and the size of the old file, with size 0 meaning "no file". `PrintTo` and the name generator keep failures readable. The limit has to be applied only in a child process, never in the test runner. So I use `testing_support::RunInChild` with a setup step that calls `setrlimit`, and the child returns the exit status and stderr as one string to compare. The expected line is "1 qzcalc: E/A-Fehler 27\n", and 27 is probably EFBIG.

The cases are as follows. Second, an existing file larger than the limit under `RLIMIT_FSIZE` 1024 (20000 bytes). Third, a new export under the same limit, where the file must not exist afterwards. First, the memory case: an 8 GiB target under a 2 GiB `RLIMIT_AS`. I make that file with `truncate`, so it is sparse and takes no disk space. I add a hard link to it, because a linked target probably forces a write in place, and holding the old content for that would not fit in memory. The program has to refuse with the same one-line error and leave the size unchanged. The test checks `fs::file_size` against the old size.

The new includes are needed for this: `<sys/resource.h>` for `setrlimit` and `rlimit`, `<ostream>` for `PrintTo`, and the child support header. Whether the output path actually yields error 27, rather than an out-of-memory line, for the linked 8 GiB file still needs a look in the file-output code.